When a report header has a fixed height but draws nothing, and the first detail must be kept together with its group footer (a card with its chart band, for example), the layout breaks the page to keep them together. That leaves page one blank except for the page footer, and the cards begin on page two. The empty header should instead give up its room, so the first card opens the first page at the top margin. The same kind of form should also keep each pre-printed card with its charts wherever the second card is placed on the sheet. A page header printed underneath the body, such as a full-page form picture, should not take room from the body.

Today `keepTogether` calls `newPage()` in both places where a block would not fit: when the kept block fits within `limit`, and when `begins || kept > 0` and `y_ + height` passes `bodyBottom_`. `newPage()` always finishes the current page and starts another. If the only thing on page one is the room reserved for an empty report header, the result is a blank first page. Separately, `freshRoom()` subtracts the height of every page header and every repeating group header of the groups still open. That includes sections flagged `underlay`, which print under the body and should cost it no height.

My fix is a small `breakToKeep()` used in both keep-together breaks. If there is exactly one page, it has no items, and `frames_` is empty, I drop that page, decrement `pageNumber_`, and start it again with `startPage(false)` and `repeatHeaders()`. That reuses page one without the header's room. Otherwise it falls back to `newPage()`. I am not changing `newPage()` itself, because ordinary overflow breaks should still behave as before. I also limit the rewrite to the first page. A blank later page would have other causes, and renumbering there is riskier. The `frames_` check matters because an open frame means something has begun drawing even though no items exist yet. In `freshRoom()` I skip `underlay` sections among both page headers and repeating group headers.

The tests should cover an empty 4360-high report header with cards and a chart footer. They should expect three pages, each showing only its own number, and the first card's top at the 360 margin. They should also cover pre-printed cards at several second-card offsets: every page has as many chart bands as cards, each band lies below its card and above the next, no page holds charts alone, and nothing runs past the bottom margin.